When a transfer can't start because the MIDI setup is incomplete, the user only gets the generic "MIDI devices aren't set up" message. If the chosen input or output port is missing (for example, unplugged), the message should also name that port and say it is not connected. That way the user knows which connection to fix.

Today CheckMidiConnection returns true when IsSetupComplete holds. Otherwise it sends plain TEXTOUT_ERR_MIDI_SETUP to the message-box output and returns false. The message never says which port is at fault. A logical port whose chosen device is missing or cannot be opened still keeps that choice in m_unconnectedDevice. So the name the user picked is available, and I can put it in the error.

I'll build a short text from the first logical input and the first logical output, since those are the ones the check cares about. It gets one line per non-empty m_unconnectedDevice, in the form: The MIDI input/output port "name" is not connected. The code must guard against the Inputs or Outputs lists being empty. When the text is empty, I keep the old Error call. Otherwise I pass it through a new ErrorDetail on CZelTextOut, because Error takes only a code. The base ErrorDetail falls back to Error for outputs that show no text. The terminal output and the relay also need overrides. A test should check both cases: the bare code when nothing is named, and the port names when an input or output is missing.